On a panel PC used as a kiosk there is no window manager. The control application then opens at its first window size of 800 x 480 in a corner of the screen and leaves the rest of the display unused. What is wanted is that, whenever no window manager is running, the runtime's window covers the whole display by itself, so the operator sees only the application. This needs to be checked against the real binary on a display of a different size. The end-to-end tests that click by fixed window coordinates must then still find their buttons.

Today the real-binary tests start the application with its first size of 800 x 480 and rely on that. One end-to-end test clicks "Done" in the menu bar at a fixed point taken from the bottom right of an 800 x 480 window. Without a window manager, nothing resizes or places the window, so on a kiosk it stays small. I want a test that proves the application itself fills the screen when no window manager is present. A maximise request would not do, because without a manager nobody honours it. The window has to be sized and placed to the display's bounds on its own.

For the test I use a private Xvfb at 1024 x 768. It runs no window manager, and its size differs from both the window's first size and the shared test display, so a pass cannot come from an accidental match. The test polls until the largest window's bounds equal the screen bounds. It also captures the screen and requires the runtime's canvas colour 0xffcbcbcb at all four corners, two pixels in. That shows the content is drawn over the whole area, not just that the window claims it. The wait runs under the run lock with a 60 s limit. The test then stops the app and saves the capture as an artefact. An unset DISPLAY skips the test, and a failed Xvfb start fails it early.

Other tests have to follow. The end-to-end session also runs without a window manager, so its window now fills 1024 x 768. The "Done" click becomes relative to the screen's bottom-right corner, 25 pixels in from the right and 26 up, minus the session origin. Other fixed-coordinate clicks probably need the same review.